The code still uses C-style casts in several places, for example `(float)`, `(UINT)` and `(int32_t)`. Examples are the bounds radius in the model code and the vertex buffer sizes. We want every one of them replaced with an explicit C++ named cast so the conversions are easy to search for and to review. The behaviour must stay exactly the same, and the code should keep the same formatting style.

In ModelClass, three conversions use C-style casts. ComputeBounds turns halfExtents.Length() into a float for radius. CreateGroupBuffer widens count to UINT before multiplying by sizeof(WorldVertex). CreateDeviceObjects widens g->vertexCount the same way to get the lock size in bytes. All three are plain numeric conversions, so static_cast<float> and static_cast<UINT> express exactly the same thing. The cast must still wrap only the count and not the whole product, so the multiplication happens in the same width as before. The same cleanup runs through the camera, group allocation, engine window code and tests. HRESULT to int32_t and the HBRUSH from GetStockObject get static_cast there too, and that conversion still needs to compile cleanly on our toolchain.

The longer calls go past the line limit, so the CreateVertexBuffer arguments need to be wrapped again in the formatter's style. I am not adding named helpers or a units wrapper, because that would change more than a mechanical swap should. Behaviour stays the same, so the existing tests for buffer creation, bounds and readback should pass unchanged and no new test is needed.